The module simulator calls a module's command-line description a "spec" in its header name, parameter names, help text and test names. "Spec" reads like a formal specification and hides what these strings are. Everything should use one plain term for a module or behaviour description.

Today a header named ModuleSpec.h declares ParseTibbo, ParseBrivant, ParseBehaviour and ApplyBehave. The string_view parameters of ParseTibbo, ParseBrivant and ApplyBehave are called spec. The usage text for module-sim shows --tibbo SPEC and --brivant SPEC, and the tests group these cases under ModuleSimSpec. The file's own comment already calls the input "a module description", so the naming disagrees with itself. I am renaming rather than adding comments. The header becomes ModuleArgs.h because these functions parse command-line arguments. The parameters and the placeholder in the help text become desc, matching the existing comment.

This is purely a rename. Parsing logic, error messages such as "is not IP:COMMAND=behaviour", and escape handling must not change. Every include of the old header has to follow: the simulator's main, this test file and the moved source. The build files probably list the header or source by name, so they need a check too. The tests keep their bodies and only change their suite name to ModuleSimArgs. They should still pin the round-trip of escapes and the refusal of bad descriptions.